The data packet reader only builds and runs on POSIX systems. It uses the C library's iconv directly to convert a file's declared encoding to UTF-8. It also opens files by passing the path string straight to the standard library, which on Windows breaks for paths containing non-ASCII characters. The other tools and modules have the same kind of platform-specific code.

We want the reader to work on Windows as well as Linux. It should decode non-CP1252 encodings the same way, and it should open files whose names contain accented or other non-ASCII characters. Behaviour on Linux must stay unchanged.

Today `iconvToUtf8` first checks that the encoding name is made only of a safe set of characters. It then calls `iconv_open("UTF-8", name)` and converts the whole buffer, doubling the output string on E2BIG. On EILSEQ or EINVAL it records the offset of the failing byte in `badByte` and returns an empty string. At the end it flushes shift states. An unknown name gives nullopt. `loadFile` passes the raw `std::string` path to `std::filesystem::status` and `std::ifstream`. On Windows that path is read in the ANSI code page rather than as UTF-8, so non-ASCII names fail. The problem comes from two things: a hard dependency on `<iconv.h>`, and narrow-string paths.

Other modules are already moving their platform code behind a single platform layer. The Firebird loader no longer uses dlopen or LoadLibrary directly. AtomicFile no longer uses open, fsync or unlink directly, and the viewer's `main` takes its arguments and terminal setup from the layer. I'll do the same here. The body of `iconvToUtf8` becomes one call, `plataforma::paraUtf8(name, buf, size, badByte)`. The Linux side of that function can keep the current iconv loop. The Windows side can use the system code-page converter. I'm not putting `#ifdef _WIN32` in the reader, because that would copy the pattern the Firebird code is dropping and leave converter details spread across files. The name whitelist stays in the reader, ahead of the call, so both back ends receive the same filtered input.

The contract has to hold on both sides. Return nullopt for an unknown encoding name. Return an empty string with `badByte` set to the offset of the first byte that is invalid or cut off. Return the converted text otherwise. Callers depend on `badByte` to report errors, so the Windows back end must produce the same offset and not just a generic failure. Probably it should also set `badByte` to npos on success, as the current code does, and that needs checking in the new implementation. The shift-state flush applies to stateful encodings and must not be lost on the POSIX side.

For paths, `loadFile` builds `plataforma::caminho(path)` once and uses it for both `status` and `ifstream`. The error messages still use the original `path` string so they read the same as before. The not-found and is-a-folder checks keep their order. The viewer now passes UTF-8 arguments, so a UTF-8 path arriving here has to be converted by `caminho` into a wide path on Windows.

Tests should cover several cases. Decode a file declared in a non-CP1252 encoding and compare the output with the expected UTF-8. Feed an invalid byte sequence and check that `badByte` points at the same offset on both platforms. An encoding name the system does not know must produce nullopt. On Windows, a file with a non-ASCII name must load, and a missing file must still raise FileNotFoundError with the path spelled as the user gave it.